Opening an SM2 container in the software key store is slow: most of the time goes into OpenSSL's general private-key decoder rather than into anything the store itself does. I want SM2 keys in the layout the store writes to load much faster.

Stored keys must keep working in every form OpenSSL writes them, including keys whose ECPrivateKey leaves out the public point. A stored key whose public point is not on the SM2 curve must still fail to load, so that a damaged key is never used to sign. Add a test that covers these cases.

Today DecodePkcs8 hands every stored key to d2i_PKCS8_PRIV_KEY_INFO and then to OpenSSL's generic conversion into an EVP_PKEY. That path is general, and for SM2 it costs more than the rest of opening a container. The layout we write for SM2 is narrow, though. It is a PrivateKeyInfo with version 0, an algorithm of id-ecPublicKey with the SM2 curve OID, and an octet string holding an ECPrivateKey. That ECPrivateKey has version 1, a scalar of at most 32 bytes, an optional [0] curve, and an optional [1] bit string with the uncompressed point.

My plan is to read that shape directly with the project's DER reader (cert::DerReader). From it I build the key through the helpers this file already has, Sm2FromPoint and Sm2FromPrivateScalar. Anything that does not match exactly returns nothing, and DecodePkcs8 falls through to the OpenSSL decoder as before. That fallback keeps unusual encodings working without me having to enumerate them. I prefer this to caching decoded keys, because a cache would not make the first open faster.

The risk is that the short path accepts less, or more, than OpenSSL does. OpenSSL writes the ECPrivateKey both with and without the public point, depending on OSSL_PKEY_PARAM_EC_INCLUDE_PUBLIC. When the point is absent I have to derive it from the scalar. When it is present I take its 65 bytes (04 || x || y) and must not trust it blindly: a point that is off the curve has to make the load fail. I still need to check that Sm2FromPoint, or whatever builds the key from a supplied point, really validates it. If the short path rejected such a key, the fallback would be reached, and OpenSSL should then refuse it as well. Either way the result must be no key.

The test goes in the key store tests. It creates a real SM2 container through the Tessera SM2 Software CSP and reads the stored pkcs8 back out of the database by joining keystore_keys to keystore_containers on the container id and selecting by the container name. It then rewrites that pkcs8 in one of three forms and signs with SM3 through the provider. The first form is unchanged. The second is re-encoded by OpenSSL with the public point excluded; I assert that it really got shorter, so the case cannot silently become the same as the first. The third flips the lowest bit of the last byte of the stored DER. Since the ECPrivateKey ends with the point and there are no attributes, that byte is the last byte of y, which moves the point off the curve.

For the loading cases the test expects a 64-byte signature, and the OpenSSL oracle must verify it against the point from the original public key blob, using the default user ID "1234567812345678". For the damaged case it expects no signature at all. The test skips when the provider or the OpenSSL SM2 oracle is unavailable.

Some support code moves as well. PointFromBlob and RawSignature currently live in the SM2 contract test, and this test needs them too, so they move into shared test support, probably ProviderSupport.h. The test file also needs openssl/core_names.h for the include-public parameter. Writing to the database needs a read-write connection with a busy timeout, because the provider may still hold the file.